This source file does not match the project's formatting style. Include lines are out of alphabetical order. Trailing comments on neighbouring constants and struct members drift out of alignment. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Single-line if/else bodies are written inconsistently. Anyone who runs the formatter gets a noisy rewrite mixed into their real work. The file should be brought to the project's style so the formatter leaves it alone. Its behaviour must stay exactly the same.

The file holds the word-list query state: the `DrwaQuery` struct with its cursors, bind buffers and fetch buffers, and the `k*` constants that size them. It also has helpers such as `statement`, `store` and `distinct`, and the entry points `drwaexp` and `drwaw2r`. All of it works. The problem is purely one of layout. The header list places `druh.h` before `drue.h`. Trailing comments on the constants and struct members use several different columns. A few expressions, such as the two `drubreserve` calls in `store`, break at a place the formatter would not choose. In `drwaexp` and `drwaw2r`, an if/else pair sits with each branch on the same line as its keyword.

The cause is plain drift. The code was typed by hand, or formatted with different settings, and never run through the project's formatter. The wrapping points to a limit of about 120 columns, but I'm inferring that from the lines that currently run over. Several sibling files have the same kind of misalignment and overlong calls, so this is probably one pass over a group of files, not a fix to this file alone.

I'll let the formatter produce the result rather than hand-align things, so the file is idempotent under it. That means accepting its choices even where they look odd. Take the two `drubreserve` calls in `store`: the formatter breaks after `=` and puts each call on its own continuation line. The `SELECT word ... order by word` return in `statement` joins the `if` line because it fits. The `std::sort` comparator in `distinct` collapses onto one continuation line. Trailing comments in a run of consecutive lines align to the longest line in that run. That is why the whole first block of constants moves right to match `kQBlock`, while `kQBuckets` and `kQLargest` already sit where they need to.

The if/else with a comma expression in `drwaexp` deserves a careful look. The `rc = failed(...), dracnprint(...)` branch must stay a single statement. Only the line breaks may change; braces or statement order must not. The same holds for the `copy == nullptr` branch in `drwaw2r`. The include reorder moves `druh.h` after `drue.h`. It is harmless only if both headers are self-contained. I should confirm neither one depends on the other having been included first, so the file still compiles.

The same pass probably needs to run over the sibling files in this group, so the set ends up consistently formatted. I should also check that the formatter configuration the project uses has include sorting turned on. Otherwise the header order would flip back on the next run. Nothing else needs to change. No declaration, constant value, comment text or string literal is altered. The SQL text built by `statement` in particular keeps its exact spacing, including the double space after `SELECT` in the group query.

As for testing, there is no new behaviour to check. Running the formatter over the file a second time should produce no change. The project should build as before, and the existing tests that drive expansion and word-to-row lookups should pass unchanged. If the object code can be compared before and after, it should be identical. That is the strongest check that only whitespace and include order moved.